When the file the update server is serving gets overwritten in place while a client is downloading it, for example by `cp` onto it, the download carries on. The client ends up with old bytes followed by new ones, all under the size announced for the old file. A server in that case should end the download and log it as a changed file. Replacing the file by renaming a complete copy over it must still let running downloads finish with the original bytes. This file's tests also need to follow the client's new download signature and limits.

The server-process tests drive a real server with real clients. Their helper `Download` calls `ReceiveUpdateFile(*connection, into, PatientDownload())`. `PatientDownload` sets `stall_ms`, `slowest_bytes_per_second` and `minimum_ms` on `DownloadLimits`. The client has moved to a pace model, a window of `window_ms` in which at least `least_bytes` must arrive, and it now takes a `Desktop&` so it can handle window events while it waits. So this file has to follow. `PatientDownload` becomes a window of `kPatienceMs` with any single byte enough to keep pace. `Download` passes a `NiceMock<MockDesktop>`, so the event-taking and waiting calls go through without expectations. That needs the mock desktop header.

The real gap is on the server side. The served zip is opened once per download and streamed. If someone rewrites that file in place, the same open file now holds different bytes. The server keeps reading and sending them under the 8-byte size header it already announced for the old file. The client gets a mix of two files. A rename is different. The open file stays whole and the old download should end exactly as before. I need a test that tells the two apart and pins down the outcome the server logs. How the server notices the change is settled where it streams. The comment I'm writing says only the bytes and the modification time change, so the check probably keys on that, not the size.

For the test I use a raw socket so I control the pace. I write a 16 MiB pattern as the zip. I connect, shrink `SO_RCVBUF` to 256 KiB so most of the file is still on the server's side, send the version request and read the reply. Then I send the update request and read the first 1 MiB with `MSG_WAITALL`. At that point the download is under way. I then write a second 16 MiB pattern with `pwrite`. In one case it goes over the zip itself. In the other it goes to a `.new` file that `fs::rename` moves over the zip. Writing with `pwrite` at offset 0, without truncation, leaves out the moment of an empty file that a real `cp` would have. So the test checks the harder case, where the size never changes. Opening the file needs `fcntl.h`.

The expectations differ per case. After a rename, everything read until the server closes must equal the header plus the first pattern, byte for byte. After an in-place rewrite, the bytes received must be fewer than the whole and must be a prefix of the old stream. That means no byte of the second pattern got through, and the download did not finish. Bytes the server sent before it noticed are fine as long as they are old bytes. That is why I test for a prefix and not for a particular cut point.

The outcome is checked through the server's log. I wait for one log line with `WaitForLog(1)` before `Stop`, so the outcome is written before I read it. Then the outcomes should be exactly one `file-changed` for the in-place case and one `downloaded` for the rename. Running both cases in one loop, each with a freshly written zip and a fresh `ServerProcess`, keeps them side by side and shows the rename really is the control.

Elsewhere, the other tests for receiving updates and the benchmark need the same signature and limits change. The server module itself needs the detection and the new outcome name.